The terminal cannot tell when its settings file cannot be written. One example is a settings path that is actually a folder. Another is a folder it has no right to write into. Today the save just returns false with no reason, and changes are lost silently on restart. We want a way to ask whether settings can be saved and to get the system's reason when they cannot, so the terminal can warn that its settings will not last.

Today save() serializes the values and tries to create the parent folders, ignoring any error from that. It opens a temp file with mkostemp, writes and fsyncs it, closes it, and renames it over file_. If any step fails it unlinks the temp file and returns false, setting dirty_ so that synchronize() can retry later. When mkostemp itself fails, it returns false before dirty_ is touched. In both cases the errno behind the failure is thrown away, so nobody above can explain it.

I'll record strerror(errno) in a new writeError_ member at both failure points. I'll also set dirty_ on the early mkostemp failure so it matches the later path. The public isWritable(reason) takes mutex_, simply attempts a real save(), and fills the reason from writeError_ on failure. A real write is the honest test: checking with access() or looking at the folder would miss a path that is a directory or a rename that fails. I need to be careful that errno is still the failing call's by the time I read it; on the later path I capture it before unlink. The header needs the declaration and the member. A test should point the file at a directory and at a read-only folder, and check that isWritable returns false with a non-empty reason, and returns true for a normal path.